When the data-dir option seeds a fresh folder, every shipped solution library is copied in except the 12x20 one. A player starting on the hexomino board finds no library there, unlike on every other board. The 12x20 library should be shipped and seeded too, and it should be named in the "added to" message.

Today the seeding test expects 3X20, 4X15, 5X12, 8X8 and 10X15 to be copied into data/vexlor, each byte-for-byte equal to its shipped library. It also asserts that 12X20.SOL is absent. The 12x20 board probably has no shipped library because exhaustive enumeration is impractical there. The make-library command is gaining a path for 12x20 that builds a set number of solutions (default 100) from randomised starts with a seed (default 1). That gives a reproducible library that can ship alongside the others.

With a shipped 12X20.SOL in place, the seeding code should pick it up. Whether it does by scanning the shipped files or from a hardcoded list still needs a look. If there is a list, 12X20 has to be added. The test should then drop the absence check and add 12X20 to the loop, comparing it against shippedLibrary("12X20"). It should also expect the stderr line to end with "10X15.SOL 12X20.SOL added to data/vexlor", which pins both inclusion and ordering. 6X10 keeps its own check, since the test compares it against the players' file.